The interpretation tests leave several edge cases open. The FEV1 severity bands have no check just past their boundaries: a value a thousandth above 34 should still read "Serious", and one a thousandth above 100 should give "May be physiological". Nothing checks what happens when a predicted FVC of zero is read. Nothing covers an after-medication percentage group when there is no best FVC, or percentages that parse as infinity or not-a-number. In every one of these inputs the interpretation should be empty rather than a made-up diagnosis. Cases are wanted to pin this down so that a later change cannot quietly break it.

The parameterised interpretation suite already walks the FEV1 bands at values like 50.01, 50.0, 34.01 and 34.0. A 0.01 step can hide a comparison that rounds or uses two decimals. I want cases at 34.001 and 100.001. The first should still read "Serious", so the lower band starts only at 34 or below. The second should come out "May be physiological", so the upper bound is a strict comparison on the full value and not a rounded one.

On the predicted side, the suite covers a missing predicted FVC and a zero predicted ratio, both with an empty result. A zero predicted FVC is the obvious missing case, since it is a likely divisor or comparison base. I will add it with the same Best and Percent values and expect an empty result. Whether the code guards it explicitly or falls through some other check still needs a look.

The percent group also needs edge cases. PercentNotANumber already feeds "abc" and an empty string. That does not cover text that parses as a double but is infinite or NaN, like "inf" and "nan". These could slip past a check that only asks whether parsing worked. The Repeatability suite elsewhere now treats such values as not numbers, so the interpretation should do the same and produce nothing.

There should also be a case with Predicted, a Percent group and an after-medication "%25Pred.%2A" group but no Best group. Its missing third field is there to show the starred percentages alone do not trigger an interpretation. All of these cases are plain rows in the existing INSTANTIATE_TEST_SUITE_P list and reuse its helpers. If any row fails, the interpretation code needs to change, probably a finiteness check or a zero-predicted guard. The tests should pin down the exact text or the empty string for each input.